Three problems in the case window. A new case leaves the payment category empty for a patient without an own category, so staff must pick it by hand, although the right one follows from the patient's age on the visit date. "Betegkarton" opens the patient register on the wrong patient, either the first in the list or another patient with the same TAJ, and without the TAJ search text the user typed. The "Recept" tab lists saved prescriptions as raw stored rich text, which is unreadable. Each should behave sensibly, and tests should pin that behaviour.

Right now `TfrmEset::newCase` sets `cmbTerites` from `care::newCaseCategoryIndex(m_categories, terkat2)` early, before the visit date is known. It runs before `dtpFelvDatum` is filled. So for a patient with no own category it can only return "nothing chosen", and the existing test even asserts index 0. The age-based default that browsing uses never applies to a new case. That is the cause. The age has to be measured on the visit date, not today. With "last case" dating (`chkUtolso`) the visit can be months back, and someone near 18 or near 62 can fall on either side.

So I move the category choice to after `dtpFelvDatum`/`dtpFelvIdo` are set. I also pass `newCaseCategoryIndex` the birth date parsed from `szuldatum` and `visit.date()`. An own `terkat2` still wins. The alternative would be to read the age default from the browse path. But that path works from today's date, which is exactly the mistake. The function signature in `care` has to grow. Its body and its other callers still need a look.

For the test I add a case dated 2026.06.01, turn on `chkUtolso`, and check that `dtpFelvDatum` really lands on that date. I insert patients born one day around each boundary. Born 2008.06.02 gives 7G, 2008.06.01 gives 01, 1964.05.31 gives 7I and 1964.06.01 gives 01. Two patients have their own category ("01" for a child, "7G" for an old man), which must override the age default. Each case is cancelled with a yes answer so the next patient starts clean. In the old test the young patient now gets 7G, so I check that first. Then I reset the combo to index 0 to keep exercising the "Nem létező térítési kategória!" check on save.

For "Betegkarton", the register is registered as a plain page opener, so the case's patient never reaches it. I change the `kKarbantart` registration to take `gui::OpenArgs`. When a case context carries a patient id, it calls `KrbPatient` with that id and the context's TAJ search text. `TfrmKarbantart` stores the text, and `TPatientPage::setup` puts it into `edKerTaj` under a signal blocker, so the search does not move the list away from the chosen patient. Whether the case window already fills `tajSearchText` in its context still needs checking. The test adds "Antal Anna" with the same TAJ, who sorts first by name. It drives the dialog and expects the register to be on `pgBetegtorzs` at `s.patient`, showing "Fog Aladár" with the typed TAJ. "Törlés" should be off and "Módosít" on. The dialog should open once, and afterwards the new case should still be open on the same patient.

For prescriptions, I add a role hook on `m_recipes` for the `Nev` column. The display shows the first non-empty line as plain text, converting rich text through `QTextDocumentFragment` and normalising line and paragraph separators and `\r`. The tooltip shows the whole plain text. The underlying value stays untouched, so "Recepthez" still copies the formatted text.

The test stores one HTML document with a bold "Rp." and one older plain entry that starts with a newline. The grid must show "Rp. Ibuprofen 400 mg" and "Amoxicillin 500 mg". The test finds the visible column rather than assuming its index. After "Recepthez", `memoRecept` must read as both lines in plain text, which proves the stored value was not truncated. The test file needs `QTextEdit` and the patient register headers.